The menu commands (plugin:menu|new and the per-entry commands such as text, set_enabled and set_checked) handle malformed arguments badly. A missing or non-numeric `rid` gets the same "no menu entry with this resource id" answer as a valid id the window simply does not hold. An id too large for 32 bits can end up naming some other entry. A non-object `options` is quietly treated as empty. A non-boolean `enabled` or `checked` can make the command throw. Each case should instead get a clear invalid-argument rejection or a sensible default, worded the same way as the tray, image and window commands.

Right now `on_entry` reads the rid with `call->args().value("rid", Json())` and hands it to `lookup`. That returns null unless the value is `is_number_unsigned`, and otherwise calls `rid.get<std::uint32_t>()`. A missing rid, a string rid and a stale rid therefore all produce the same "no menu entry with this resource id". The page cannot tell it sent garbage from the entry having been dropped. The narrowing `get<std::uint32_t>()` is also a problem: an unsigned number above `UINT32_MAX` is cut down to 32 bits and may find an unrelated entry instead of nothing. `parts_of` goes through the same `lookup` for `options.items`, so it has the same issue.

In `plugin:menu|new`, `options` comes from `args.value("options", Json::object()).is_object() ? args["options"] : Json::object()`. An array or string sent as options is silently dropped rather than reported. `enabled` and `checked` are read with `options.value("enabled", true)` and `options.value("checked", false)`. Because the default is a bool, nlohmann converts the stored value to bool. As far as I can tell, a string there throws out of the handler instead of falling back. The `kind`, `id`, `text` and about-field reads use a pattern of `value(key, Json()).is_string()` followed by `operator[]`. That works, but it looks the key up twice and is easy to get wrong.

The sibling facilities have already moved to shared helpers in `facilities/common.hpp`. These include `arg_error` for the "invalid args `key` for command `name`: why" wording, `rid_arg`, `uint_value` and `member`. I'll use those rather than keep a private copy, so the menu rid handling matches the tray: `rid_arg` probably rejects with the `rid` argument error by itself, and I just return when it yields nothing. Only a well-formed rid that `resources_` does not hold for this window gets "no menu entry with this resource id". I'll note both cases in the header comment. `invalid` stays as a thin wrapper over `arg_error` so its existing callers keep working. In `lookup` I'll use `uint_value` and refuse anything above `UINT32_MAX` before the cast. `parts_of` keeps calling `lookup` for item entries, which are not top-level args, so an out-of-range id there becomes "not found" and not an alias.

For `options` I'll follow what the tray does. I look it up with `member`; absent means an empty object, and present but not an object is rejected with "expected an object". For the individual keys I'll add two small local readers. `text_or` returns the string or a fallback, and `flag_or` returns a boolean only when the value is a boolean, otherwise the fallback. Then `kind`, `id`, `text`, `enabled` and `checked` cannot throw on a wrong type; they take their defaults instead. One detail: the generated id fallback increments the counter when `text_or` is called, even if an id was supplied. That is a small behaviour difference from the current ternary, which only increments when needed. It only shifts the numbering of generated ids. The about-metadata `field` lambda moves to a single `find` as well.

I am leaving `accelerator` and the rest of `new` as they are. Those reads already check `is_string` before use.

Tests should cover these cases for a per-entry command such as `plugin:menu|text`:
- no rid, and a string rid: the "invalid args `rid` for command `plugin:menu|text`" rejection.
- a numeric rid that was never handed out: "no menu entry with this resource id".
- a value of 2^32 plus a real rid: not found, rather than aliasing that real rid.

For `new`:
- `options` as an array: rejected with the options argument error.
- `options` absent: an entry is still created.
- `enabled: "yes"`: the entry is created enabled.
- `checked: 1` on a check item: the item is unchecked, with no exception.